When a peer setting line has spaces after the '=', those spaces use up part of the address length limit before they are trimmed. A long peer address can then be silently cut short. Leading spaces should not reduce how much of the address is kept.

Right now `read_peer_setting_from` copies everything after the '=' into `address`. It drops characters outside the printable range and stops adding once `address.size()` reaches `MAX_PEER_ADDRESS_SIZE`. Only after that does it trim spaces from both ends. So with "Peer =    host...", the leading spaces are counted against the cap and then thrown away, and the real address loses its tail. The fix is to move the `c` pointer past any spaces right after '=' before the copy loop starts. Then the whole budget goes to the address itself, and only the right-hand trim is still needed.

For that trim I use `substr(0, find_last_not_of(' ') + 1)`. If the value is empty or all spaces, `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is an empty string. That matches the old `first == npos` branch. Only ' ' is skipped, as before, not tabs. A test should check that an address exactly at the maximum length, preceded by several spaces, is kept whole. It should also check that trailing spaces are removed and that a value of only spaces gives an empty `last_peer_address`.